Several tests and benchmarks each carry their own copy of the same steps: split draw-result text into lines, trim and drop the empty ones, load them into a draw table, and sometimes build the position counts from it. These copies differ in small ways, for example splitting on '\n' versus "\r\n". The test code should share one way of doing this, so the copies stop drifting apart and stay short.

In this test file, countsOf takes a draw-file byte array, splits it on '\n', trims each line, skips the blank ones, passes the lines to appendDrawLines, and then rebuilds a PositionCounts from the table. Both sampleCounts and trapCounts depend on it. Other test and bench files repeat almost the same code, some splitting on "\r\n" with SkipEmptyParts. I plan to put two shared helpers in a header that all of them include: one that turns bytes into a DrawTable and one that turns a DrawTable into PositionCounts. Keeping the two steps separate is better than a single bytes-to-counts call, because the backtest and history-order tests only want the table, and a benchmark wants counts over a table it already holds.

Then I can delete countsOf here. The table helper has to handle both line endings and whitespace-only lines the way countsOf does now, so that sampleCounts and trapCounts return the same counts. The existing assertions in this file will show whether they do.